When the player window's web renderer crashes or is killed, the window stays blank for good, and playback the page had started may keep running. The app should recover on its own. If it crashes again soon after, it should show a plain error page with a way to retry, not loop endlessly.

Today the asset scheme handler serves only embedded assets and the script path. Nothing reacts when the page's renderer process dies, so the view stays empty. The window side will handle the first crash by reloading the app page with a "recovered" query. A second crash within the retry window is treated as the page itself bringing the renderer down, so the window switches to a dedicated error page instead. That page has to come from this handler, under the same origin.

I'm serving it as a static string in an anonymous namespace rather than from the embedded asset bundle. It has to work even when the bundled app is what's failing, and it uses no scripts. Its Reload button is a plain GET form to /index.html, so retrying is the user's choice and the retry loop stops.

The path comparison uses the shared kRendererFailedPath constant, so it stays in step with the window. A test should request that path and check that the response is text/html containing the Reload form. It should also check that other paths still resolve through findAsset as before.